When the lottery design database is empty, broken or missing a table or its BasicSet row, starting a draw fails halfway. The stage may already be cleared, the message does not say which file is wrong, and the window stays up on the loading panel. Users need an error that names the design database file and what it lacks. The window should then close and return to the main window. The main database should be left untouched.

Today `load` sends "ClsPage" and then queries LuckSkin and BasicSet directly. Every failure surfaces as a plain DbError, and a BasicSet without a row gets the generic "找不到抽奖界面的基本设置" message. The window's handler treats this like a main-database failure: it stops where it is and keeps what was sent, so a broken design gives a half-drawn stage with no file named. I want a distinct error type, DesignError, derived from DbError so existing catch sites still work. I also want a `checkDesign` that runs before anything is sent. It checks that LuckSkin, BasicSet and LuckSpeed exist, case-insensitively, and that BasicSet has a row, and it reads only. The design reads inside `load` also need wrapping, so a failed query, such as a missing ObjDepth column, becomes a DesignError naming the file. Main-database errors must stay plain DbError, because the window handles the two cases differently.

In the window, a DesignError should show its description and close. The store preparation on the main database should move to the point where content is shown, so a failed load leaves the main database as it was. An open failure should close the window too. Tests should pin down the exact messages for each missing table and the missing row, the file-naming prefix for failed design reads, and that a main-database failure is not a DesignError.